Today the uv started by the launcher picks up whatever the machine holds: any UV_* variable in the user's environment and any uv.toml or pyproject [tool.uv] table of the user, the machine, the current folder or the app. A stray UV_OFFLINE, UV_INDEX or mirror setting can make a start fail or install from somewhere else. What uv installs, and from where, should be the launcher's choice alone. Only settings about reaching the network, such as certificate trust, timeouts and retries, should still get through.

Right now uv_command sets the program and arguments, then apply_uv_env adds the launcher's own variables. certificate_trust adds UV_SYSTEM_CERTS=true unless the user already set it or UV_NATIVE_TLS. Nothing is removed from the inherited environment, and uv reads its configuration files as usual. So any UV_* override or uv.toml on the machine silently changes which index, mirror or offline mode uv uses.

I want an allow-list, not a deny-list. uv keeps adding variables, and a list of dangerous ones would age badly. So I keep a table of passed UV_* names, each with a one-line reason: UV_SYSTEM_CERTS and its older name UV_NATIVE_TLS, the HTTP timeout and its older alias, the connect and upload timeouts, and retries. Every other UV_* name goes into the command's environment_removals. For the files, setting UV_NO_CONFIG=1 makes uv skip all of them, which is simpler than trying to find and neutralise each one. Non-UV variables like HTTPS_PROXY and SSL_CERT_FILE pass untouched, since proxies are network reach too.

Windows compares variable names without regard to case, so the prefix check has to accept "uv_" in any case and match the table the same way. Reusing sets_variable for the table match should give me that. The sealing must run before apply_uv_env so the launcher's own settings are added after the removals list is built. The fake uv test helper needs to log every UV_* variable it gets, and to honour configuration files and UV_NO_CONFIG the way uv does. Tests should check that a stray UV_INDEX or a uv.toml in the current folder has no effect, that mixed-case names are stripped, and that UV_HTTP_TIMEOUT still reaches uv.